The preview sits in the main form between the option frames and the buttons. On smaller or scaled screens, such as 1366×728, 1280×680, or 1920×1032 at 150%, the window then does not fit the usable area. The wizard should open fully on screen and centred, with the form itself laid out the same everywhere. The preview should go wherever there is room: beside the form, under the buttons, or in a window of its own. A keyboard user must still be able to reach it, open it, and close it again.

Today BuildForm12a stacks everything in one vertical layout, and the PreviewFrame is added right after the middle grid, above the button row. The preview's height always adds to the window, so on a short screen the form cannot fit. PreviewSample is also a fixed tab stop between Check8 and Command1, and the keyboard test expects it there.

I want the form's geometry left alone, so the page becomes a vertical layout inside a horizontal one. BuildForm12a returns both layouts, and a placement object can move the preview beside the page, under the buttons, or into its own window. I could simply shrink or scroll the preview inside the page, but that would still change the form from screen to screen, which is the thing I am avoiding. Showing and hiding the preview needs a control, so a PreviewToggle check box goes in the gap between Command2 and Command6. It sits between two stretches, so none of the buttons move. It takes the preview's place in the reading order.

On the test screen the preview ends up in its own window, so tab order there must list PreviewToggle where PreviewSample used to be. The test will also pin down the keyboard path. Focusing the toggle and pressing Space should produce an own window through previewPlacement().ownWindow(). That window should become active with focus on PreviewSample. Escape should then hide it and uncheck the toggle, so the state never drifts from what is shown. The test needs QDialog and the placement header.

For the screen sizes I plan to run the wizard in child processes on the offscreen platform, with the screen configured per case and window frame margins off. Each child prints which place was chosen, whether the window opened inside the area and centred, whether it still fits once the preview unfolds, and whether the preview follows Combo3. It also reports whether the form's widget rectangles stayed as they were when it opened. Across screens those rectangles must match. This check is skipped on Windows because fonts there measure differently.